The prefetch helper keeps its own private cache-line size constant, while the threading code probably has its own notion of cache-line size. Two separate values can drift apart. The prefetch stride should come from the project's single shared cache-line size definition so both stay consistent.

Right now PrefetchLines walks from first to last in steps of kCacheLine, a local constexpr set to 64 in namespace ZV. It calls __builtin_prefetch on each step and once more on last, so the final line is always requested. The trouble is that kCacheLine is a second, private definition of something the threading layer probably already defines. I am assuming kCacheLineSize is reachable through Threading/Mutex.h, which is likely where padding for contended data lives. If one value is tuned for a different target and the other is not, prefetch stride and padding disagree without anyone noticing. I would rather include that header and step by kCacheLineSize than keep a local copy or add another shared header.

Things to check: kCacheLineSize has to be visible in namespace ZV, and its type has to work with pointer arithmetic on const char*. Any other code that uses ZV::kCacheLine needs a look, since the name goes away. Behaviour stays the same as long as the shared value is 64. A test could check that a range shorter than one line still issues a prefetch for last, and that the number of prefetches follows kCacheLineSize.